The game keeps count of which yield is running (the pass number, and which nested yield within the pass) in two separate places: once in the headless platform and once in the Qt platform. The replay recorder is given a callback that asks for the current yield, and it has its own guard that stops the file going backwards if a platform reports an earlier yield. The numbering should be defined once and shared by both platforms and the recorder. Then they agree without extra checks, and a numbering bug can no longer be hidden by the recorder quietly fixing it up.

Right now HeadlessPlatform and QtPlatform each keep their own pass_, sub_ and inFrameYield_. Each works out currentYield() as {pass_, inFrameYield_ ? 0 : sub_} and also exposes passNumber(). In the headless platform, processEvents bumps sub_ before it looks up scripted events, and processEventsUntilNextFrame sets inFrameYield_, then at the end increments pass_ and clears sub_. ReplayRecorder takes a std::function<YieldId()>. Its yieldNow() orders yields with the main-loop yield (sub 0) placed last in a pass, and clamps any report that would sort before the previous one. Because the callback can return anything, that clamp is needed. It also covers up any drift between the two platforms' copies of the same rules.

I'll move YieldId and the counting into one small type, YieldCounter, in platform/yields.h. It has frameYieldBegins/frameYieldEnds, nestedYieldBegins (which returns the new id, so the headless lookup can use it directly), pass() and current(). Both platforms hold one and expose it through yields(). The recorder keeps a const reference instead of a callback. A counter that only moves forward can't report an earlier yield, so yieldNow, lastYield_ and the climits include can go, and write/menuChosen read yields_.current(). I could keep the std::function and bind it to the counter, but then the recorder can't assume the values are ordered. I prefer that the type itself guarantees the order. Holding a reference means the recorder must not outlive the platform. The existing setups look fine, but this is worth checking. The Qt header should stop including the headless header. The Qt source also needs its bookkeeping switched over, probably around where events are pumped.

In the tests, the first one builds the recorder from h.pf.yields() and finishes at yields().pass() - 1. The resize/menu test now drives a real counter: two full passes and then two nested yields, so the second resize should land at {3, 2}. The "platform goes back" case can't be expressed any more, so it goes, along with that part of the name. The test should still check that the early resize sets the header, that the later one is written as an event under the counter's yield, and that a tick during the menu dialog comes before the menu line.